The analog clock face in the main window is rebuilt as a new picture every second and handed to its label, which then paints it scaled into place. That per-second picture costs more than it should. The face should instead be painted directly where it shows, with no change in look.

Today drawClockFace copies the cached background image, paints the hands onto the copy and converts it to a QPixmap. FenetrePrincipale::drawFace sets that pixmap on m_horloge every tick. CachedFrame then draws its snapshot of the frame and the label's pixmap scaled into contentsRect with smooth transforms. That is a copy, a conversion and a scaled draw every second. I want a painting entry point in this header: paintClockFace, which takes a QPainter and a top-left point. It paints the face over whatever is already there, the way a picture would land. Its comments document the hand colour helper before the face functions.

drawClockFace stays as a thin wrapper. It creates a transparent premultiplied image of kClockFaceSize, calls paintClockFace at the origin, and returns the pixmap. Other callers keep working, and both paths produce the same face. faceBackground can return a const reference, since nothing modifies the image any more. The centre of the hands must be offset by `at`. CachedFrame needs a callback for its contents. The label still needs a face-sized placeholder pixmap before its size is fixed, so sizeHint stays right. A test should check that drawClockFace output matches painting the face at an offset, and that a width of 0 still draws the hands.